The app has no way to put a question to the user. A message box can only show text with an OK button, and the program can only read a millisecond clock that runs from midnight, so it cannot tell today's date. The lesson history needs both. It needs a box with a second button beside OK, with OK staying the default and the answer to Esc, so that a dismissive answer never triggers the other action. It also needs the local calendar date and time, so that lessons can be dated.

Today QtMessages::show builds a QMessageBox with only QMessageBox::Ok, parented to the owner window, runs exec(), and returns nothing. QtTimerService::nowMs returns milliseconds since midnight from QTime. That clock is only good for seeding the exercise number. Neither one serves the lesson history, which needs a yes/no-style prompt and a date.

The interface is gaining a pure virtual ask() and localSeconds(), so the Qt implementations have to follow. I'll move the box-building into a private box() helper that takes an optional caption for the other button, and keep show() and ask() as thin callers. That keeps the icon switch in one place. When a caption is given, I add it with ActionRole and set Ok as both the default and the escape button. The result is true only if clickedButton() is that added button. Closing the window, pressing Esc or clicking OK all yield false, which is the harmless answer. For localSeconds I take QDateTime::currentDateTime and add offsetFromUtc to toSecsSinceEpoch. That gives the local wall clock read as UTC, which is what the interface comment asks for. Mixing in nowMs is not an option, because it has no date.

The script printer also implements MessageSink, so it needs an ask that prints like show and returns true only for a queued answer matching the offered button. A test should pin that down: without an "answer" command the box reports false, with one it reports true once and then clears. A test should also check that Esc on the Qt box returns false.